Screen reader users cannot tell what the main controls in the archive window are. The search field, the "с"/"по" date pickers and the table of conclusions are announced only by their widget type. The search field has just a placeholder, and the dates sit next to bare checkboxes. Each of these controls should announce a meaningful, translatable Russian name so the archive can be used without sight.

In the ArchiveWindow constructor, edtSearch gets an object name, a placeholder, a clear button and a max length, but it has no accessible name. A placeholder is not a dependable label for assistive technology. edtFrom and edtTo are DateBox editors placed after checkboxes captioned only "с" and "по". No QLabel buddy ties them together, so they are read as anonymous date fields. tblCases is a bare QTableView fed by m_proxy. The fix I want is to set an explicit accessible name on each control through tr(), so it is translated like the rest of the UI. The names are "Поиск", "Дата с", "Дата по" and "Заключения". This is the same approach I'm using in the other dialogs.

I considered making the checkboxes buddies of the date editors. I don't like it, because the checkbox text is a single preposition, and the checkboxes are controls themselves that toggle the filter. I set the date names right after both editors exist and before the shared loop that configures them, so the loop stays as it is. The object names remain untouched, so existing lookups by object name keep working. A test should find each widget by object name and check its accessibleName against the expected tr() string, and probably also check that none of them is empty.